Several GraphView tests are flaky on a loaded machine. The drag-past-the-edge scroll test, the right-click context menu test and the held-arrow and trough-paging scrollbar test each run the event loop for a fixed number of milliseconds and then check the result. When timers fire late, the expected scroll steps or the menu's Escape have not happened yet, and the test fails even though the widget behaves correctly. These tests should wait for the behaviour they check, within a generous limit, so they stay reliable under load and still catch real regressions.

Right now these tests call PumpEvents with fixed budgets. DragPastTheRightEdgeScrolls pumps 600 ms and then expects more than two scrolled events. The held-arrow part of HeldArrowRepeatsAndTheTroughPagesUntilTheThumbArrives pumps 750 ms, which its comment explains as one step at once and more every 50 ms after half a second. The trough part pumps 1200 ms and expects the view start to land on 90000. The right-click test starts a one-shot 300 ms timer that marks the menu as open and sends Escape, then pumps 600 ms. Every one of these assumes timers keep time. On a busy machine they run late, so the check can happen before the behaviour it is looking for.

The fix is to wait for the condition, not for the clock. I'll add a small file-local helper that takes a predicate and a limit, pumps events in 20 ms slices until the predicate holds or the limit runs out, and returns the predicate's final value. It takes a std::function, so the file needs the functional header. A default of 5000 ms is far above what an idle run needs, which leaves a loaded machine plenty of room. I'll wrap the helper's result in EXPECT_TRUE where it helps, so a timeout reads as a clear failure. The existing assertions after the mouse release stay as they are.

The trough case needs care. Waiting only until the view start reaches 90000 would hide overshoot, and the test exists to show that paging stops once the thumb is under the mouse. So after the wait I'll pump a fixed 300 ms more while the button is still held, and then the existing equality check catches any extra page. I won't wrap that wait in EXPECT_TRUE, because the equality assertion already reports the outcome.

The menu test is the subtle one. Its old timer set menuWasOpen as a side effect of firing, which only proves that some event loop ran the timer, not that a menu was open. It also fired once, so if the menu appeared after the 300 ms mark, nothing would ever close it and the test would hang or fail. I'll bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the view to set explicit flags. I'll also make the closer a repeating 200 ms timer, started before the click, that sends Escape only while the menu is open and not yet closed. Then the test pumps until menuClosed, stops the timer, and asserts menuOpen. I should check that these menu events really reach the view when PopupMenu runs from it on the platforms we test. I'll also make sure the repeating timer can't send a stray Escape once the menu is gone, which the menuClosed guard handles.

The held-arrow wait becomes "at least three scrolled events", matching the later EXPECT_GE. The drag wait becomes "more than two", matching its EXPECT_GT. The fixed 20 to 30 ms pumps around the mouse moves and the 100 ms after release stay, since they only settle input.

What the tests should still pin down is unchanged. Dragging past the edge keeps scrolling. Holding the arrow repeats. Trough paging stops exactly at 90000 and goes no further. Right-click places the cursor at TimeAt(150), fires a single cursor event and opens a menu that really opened and closed.